Only one copy of the program may run over a given store. Today that rule rests entirely on the session-bus name. A copy that finds no session bus therefore cannot run at all. Two copies over different stores also get in each other's way. The wanted outcome is that copies over the same store stay one, copies over different stores run side by side, and a copy works with or without a session bus. The helper process that tests use in place of another copy has to behave the way the program does.

The helper copy for tst_instance has two modes. In its hold mode it currently takes only an instance name, builds an InstanceGuard from that name, and reports "only", "another" or "unsure". Startup now builds its guard from both the instance name and the store path. The program's main sets up the session bus through SessionBus::settle before the application is constructed and calls SessionBus::seal right after. The helper has to stand in for a real copy, so it must do both of those too. Otherwise the guard it holds would not match the program's, and it would find the bus differently, for example by letting libdbus autolaunch one in the no-bus tests.

So hold takes a store argument as well. Its argument check moves from three arguments to four, and the guard gets both values. The settle and seal calls sit around the QApplication constructor, in the same places main uses. The header comment needs updating to describe the store lock and the bus lookup. Start mode already takes a store and runs Startup, which now passes the store to the guard itself, so start's argument handling probably stays as it is. The tests should pin down several cases. Two holders over one store leave the second one out. Holders over two stores both say "only". A lock file at the store that is not ours keeps the program out. The lock is not inherited by programs the copy starts. Without a bus, nothing autolaunches one.